The config tests check error messages with the same hand-written pattern over and over: a try block, a failure call if nothing is thrown, and a catch of CompanionError that pulls out what() and compares it. Many other test files repeat it. It is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE, whether later checks still run), and the message text under test gets buried. I want each of these checks to read as one plain comparison of the error text. Failure output should still say which input was being tried, and the tests should cover exactly what they cover now.

In this file, four tests repeat the try/catch shape. In IntervalThatIsNoWholeNumberIsAnError and BadFilesFailWithOneLineAndStayAsTheyWere, the loop calls ADD_FAILURE with the input if nothing throws, and otherwise checks what() for a field name or a prefix and for the absence of a newline. MissingFileIsAnErrorAndNothingIsCreated uses FAIL(), so a missing throw returns before the file-existence check. ValidateConfigMessages leaves `got` empty when nothing throws, because an empty string is the expected answer for valid configs. The same shape appears across the launch, devsite, update and roster tests, so I am moving it into a shared test helper, error_of in support/expect_error.hpp under kx::testing, and using it here through a using-declaration.

The helper runs a lambda and returns the error text. I plan for the one-argument form to record a test failure when the lambda does not throw. That covers the ADD_FAILURE and FAIL uses. The two-argument form returns a given fallback instead, and validate_config needs that with "" because "no error" is a valid outcome there. The exact catch behaviour still needs a look when I write the helper. It should catch CompanionError the way the old blocks did, so other exceptions keep escaping as before. I considered an EXPECT_THROW_MSG-style macro, but returning a string keeps prefix, substring and equality checks all possible with ordinary EXPECT calls, and the loops need all three.

There is a side effect in the loops. The old code streamed `stored` or `c.bytes` only in the no-throw case. Now the message checks run unconditionally, so I add the input to the output of the first check in each loop, in the form "input: msg". That way a failing case still identifies itself, whether the lambda threw nothing or threw the wrong text. In the missing-file test, FAIL no longer returns early, so EXPECT_FALSE(fs::exists(...)) still runs after a missing throw. That is an improvement, since the no-creation guarantee is checked either way. If nothing throws in the loops, msg becomes whatever the helper returns on failure, and the find and rfind checks then fail too. The extra noise is acceptable.

The expected strings must stay the same: "Missing config: " plus path_text(cfg_path()), the pull_interval_seconds substring, the no-newline rule, the want_start prefixes, and read_raw() still equal to the original bytes. The helper is used in the other test files as well, so its header has to live under support/ where all of them can include it.